Programs written against the KORVA drawing library can only draw shapes and text. They cannot show image files such as sprites, icons or photos, including PNGs with transparency. I want to load a picture file once, draw it centred on a point wherever needed, and ask its size. A saved canvas should be able to be a PNG.

Today the header offers shapes, text, the console and KORVA_save_canvas, and nothing that reads an image file. The replay tool's help speaks only of 24-bit BMP for canvases. I want a load-once, draw-many model with integer ids, 1 or more, where 0 means failure and a console line explains why. This matches the library's existing convention of int results plus console messages. Centring on the point suits sprites better than a top-left corner. The draw call comes in an x/y form and a Point form, like the other drawing calls probably do. Decoding goes through the platform's imaging component instead of a hand-written PNG reader. Blending follows whatever the platform does.

For edge cases: a side over KORVA_MAX_PICTURE_SIDE (4096) must be refused, ids that were never loaded must fail, and drawing must clip at the canvas edges. Draws have to be logged, so they probably need a new DrawCommand kind. KORVA_close must call free_pictures. Saving must choose PNG by a ".png" suffix, and the replay tool must accept PNG for both --canvas and --expect. Tests should pin down transparent blending, clipping at every edge, the failure ids, and a PNG round trip in replay.